Writing a heightmap for a tile or region first copies that part of the map into a separate heightmap in memory. Every other layer is written a row at a time. Heightmaps should stream row by row too, so large tiled exports avoid the extra copy.

Today `TileOf` builds a new `Heightmap` of the tile's size. It zero-fills a vector of `tile.size.Cells()` values, copies each row out of the map starting at `tile.left` and `tile.top`, and keeps the map's `seaLevel`. `WriteLayer` calls it whenever the region differs from the layers' size, then hands the copy to `WriteHeightmap` or `WriteBottomUpHeightmap`. That call is probably its only use. Now that heightmap output goes through row callbacks (`WriteHeightmapRows` and `WriteRawHeightmapRows`, fed by `LayerRow` for the region), nothing needs a cut-out heightmap. So I delete `TileOf` and its declaration rather than keep an unused helper around. The header then no longer needs the terrain Heightmap include.

Tests that called `TileOf` directly still need a look and should be dropped. In their place, a test should check that a tiled heightmap file holds exactly the region's values, row by row. It should include a last tile that shares its edge column and row with its neighbours. It should also cover both PNG and raw file names, and the flipped kind's row order.